Exporting a study copies its file with a whole-file read capped only by size. A file that no longer reads as a study gets copied anyway, and a huge one is read all the way through before anything is decided. The export should refuse such a file from its first part, whatever its size.

Right now CopyStudyFile checks SameFile and then reads the whole source with ui::ReadWholeFile up to LargestStudyFileBytes. It writes those bytes with ReplaceFile. Nothing checks that the bytes are still a study. ExportAnsweredStudy reads and writes the same way. The study reader can now judge a file's head from its first bytes, so I'll route both exports through ReadStudyFileBytes. That call returns nothing for a file that is refused or cannot be read, and I'll map that case to NotRead. I won't add a separate check after the full read, because then a 2 GB file with a bad first byte would still be read whole before being rejected. The header comment on CopyStudyFile and the comment on NotRead should say that a file no longer reading as a study counts as not read.

ReplaceFile now takes data and size, so the byte_buffer, cstdint and vector includes can go, replaced by study_file.h. Tests should cover large sparse files with a foreign first byte, an unknown type, or an impossible count. Each must be refused while reading only a small fraction of the file. A sound study must still come back byte for byte.